The element properties dialog cannot edit an element's custom bridge list, and it has no real support for editing several selected elements at once. Users should be able to add, select, change and delete individual bridges. They should also be able to open properties from an element's context menu. With a multi-selection, the dialog should show the values the elements share and mark the ones that differ. Applying should then change only what the user actually set. Texts get their shared values only, without bridges.

ElementValues currently handles one element. It can apply its values and report whether applying would change anything. It has no idea of a current bridge entry and no path for several elements. I will add a current index, with -1 meaning none. AddBridge appends after the last bridge: the first one gets 0.001 and 21 mm, and the call returns false once all BridgeList::MaxCount slots are full. After DeleteBridge the current entry is cleared, so the edits left on screen cannot write into a different bridge. StoreCurrent and Select round values up to the next thousandth. A NonNegative helper clamps pointage and bridge length to 0 when negative.

For several elements, FillSeveral collects the common values and uses a differs marker for any field that varies. ApplySeveral always applies selection. It leaves line type and avoid instances alone when they differ, applies ptg only when above 0, and applies the bridge states. Same compares two elements, bridges included. FillTexts is separate because texts have no bridges. Tests should cover adding at MaxCount, deleting the current bridge, the round-up behaviour, and several-mode where differing fields are left untouched.